The real-clock timer host owns its own timer scheduler and decides the catch-up policy itself: it skips ticks overdue by more than a fixed margin, and it has a suspend switch so a replay can run the scheduler on its own clock. The play session now owns the panel, its scheduler and the rules for catching up and replaying. The host should only wake the session at the time the session asks for, and leave every timing decision to it.

Today QtTimerHost builds a TimerScheduler on its own elapsed clock and hands it out through Scheduler() for the panel's seams. It re-arms a single-shot precise QTimer whenever the schedule changes. In Wake it runs every due tick, treating anything later than kHeldUp as held up and not making it up. Suspend stops all of this during a replay. So the host holds policy that belongs to whoever owns the play, and the replay has to switch the host off from outside. I want the host to hold no scheduler at all. Drive(PlaySession*) attaches a session: the host installs a wake-changed callback on it, arms the timer for the session's NextWake, and on timeout calls Advance. Whatever the session does inside Advance, including catching up or replaying, is the session's business. That makes Suspend unnecessary. Now() stays as the clock the session is given.

Some edge cases. Re-arming during Advance is held back by a waking_ flag, and the host re-arms once afterwards. A modal loop inside a handler must not re-enter Wake. Switching sessions must clear the callback on the old one, and the destructor lets go with Drive(nullptr) so no callback is left dangling. A null session stops the timer. Callers change too: the benchmark, the recorded-window test and the web edition now build a PlaySession and take the scheduler and panel from it. Tests should pin down that Armed() follows NextWake, that Drive(nullptr) disarms, and that recorded plays still replay exactly.